The raw-args decoder accepts base64 payloads it should refuse. It probably lets through text that continues after the padding, and input whose length leaves a single dangling character. Such payloads should be rejected with the usual "the byte payload is not valid base64" error, so that a malformed payload is never printed as if it were good.

`decode_raw_args` already turns well-formed base64 into a `RawPayload` and rejects obvious junk such as "**". It probably stops at the first padding or silently drops leftover bits, so a payload like "QQ==garbage!" or one that ends on a lone extra character still decodes to something. That hides a broken caller and sends bytes nobody meant to send. I want the decoder to be strict. Padding may only come at the very end, and the input must not leave one character with no partner, because a single base64 character cannot make a whole byte.

Both cases should fail through the same error path as other bad input, with the exact text "invalid args: the byte payload is not valid base64", and not with a new message. That keeps callers' handling the same. The existing test that decodes "\x00\x01\x02\xff" still has to pass. The new test should check both lenient inputs and the exact error string, so the strictness cannot quietly slip back.